Nothing today stops a second station of the same name from starting on one host. If a station named, for example, L7 "S1" is already running and someone starts another with that name, or two start unnamed and both fall back to the host name, their records, metrics and status get mixed. The second start should be refused before it reads or writes anything. The error should say which process holds the name, with its pid and what it is, and where the claim lives. Stations with different names must still run side by side. Once the first station ends, its name must be free to use again.

Right now RunStation checks devices and then goes on to load firmware, open the records file and start watching. Nothing ties the station name to one live process on the host. The name comes from RecordIdentityOf(options.Recording).Station. With no --station it is probably the host name, so two plain invocations collide as well. I mean to take a per-name lock in a StationNameLock object. It is held for the life of RunStation, just after the device checks and before LoadReleasedFirmware or anything that touches records. A refusal then leaves no trace. I pass it a description, "kvuploader-cli station", so the error can name the holder. On failure it prints "station: " plus the problem and returns ExitUsage, which the test expects to be 1.

I want a held claim that is released when the process ends, rather than just checking for an existing records file. A stale file from a crash would otherwise block a restart. Where the lock lives probably follows RUNTIME_DIRECTORY, and the error should include that path. Names with spaces and quotes, such as L7 "S1", must still map to a usable lock key. How the lock turns the name into a key needs checking.

The test runs two cases, a quoted --station name and none at all, each with its own RUNTIME_DIRECTORY. It starts a first station and waits until it is watching. A second station with --records must then exit 1 and mention "another station named", "pid N (kvuploader-cli station)" and the run directory. Its records file must not exist. A station named L7-S2 must still start. After the first is killed, the same name must start again.